Opening a large folder draws a thumbnail for every photo up front. That costs seconds of work and a lot of memory, and most of those thumbnails are dropped again under the thumbnail limit before anyone sees them. Only the first stretch of the list should be drawn ahead. Rows further down should get their thumbnail when a view first shows them.

Today the image list dialog's onLoadEnd collects a record for every row in the model and hands them all to renderThumbnails. The model already handles rows whose thumbnail was dropped to stay within setThumbnailLimit. Such a row has thumbnailDropped set, and when a view asks for its DecorationRole it emits thumbnailWanted once. thumbnailAsked holds off a repeat until the thumbnail comes back. So I don't need a new mechanism. I can reuse that path by marking rows from a given row onward as if they had been dropped. I'm adding deferThumbnails(firstRow) to the model. It sets thumbnailDropped and clears thumbnailAsked on each row that has no thumbnail yet, and it leaves rows that are already drawn alone. A negative firstRow is clamped to zero. The dialog draws ahead min(rowCount, 500, limit when positive), defers the rest, and needs a thumbnailLimit getter.

The test should pin three things down. Deferred rows ask exactly once while their thumbnail is outstanding. Rows before firstRow never ask. A row that already holds a thumbnail keeps it and never asks. The expected emissions come out in row order.